The last loaded sub-preset of each group exists only in memory. When a project is saved and reopened, it is lost. Previous/next then have no file to step from, which matters whenever a file's stored name differs from its file name.

The session should remember, for each group, which sub-preset file was loaded. Reopening a project should bring that back without reading the files or creating folders. A saved session may be damaged or hostile, so it must never make the plugin point at a file outside the group's folder.

Today `tryLoadSubPreset` writes `mLastLoaded[groupName]` and nothing else, and `getLastLoadedSubPreset` reads only that map. Nothing survives a state restore. I'll have each successful load also record the entry in the session info through a private `_recordInSession`. It stores the path relative to the group's folder so that a moved support folder doesn't break the record. A file outside the folder makes it forget the group's entry, because an older entry would now name the wrong file. I prefer a relative path to an absolute one: an absolute path breaks on relocation and would let a session name any file.

After a state restore, a new `restoreLastLoadedFromSession` clears the map and rebuilds it from the session. It runs on the message thread. An entry counts only if all of these hold:
- the path is non-empty and not absolute;
- no part of it is empty, "." or "..";
- the resolved file is a child of the group folder and exists;
- a stored name is present.

Anything else is skipped with a log line. The only disk check is whether the file exists. No file is read and no folder is created. The number of entries examined is capped by `maxSessionEntries` (64) so that a crafted session can't cause unbounded checks and logging. The session info also needs set, forget and get calls, and the restore path probably still needs a look for where it calls this. Tests should pin down these cases:
- a round-trip of save and restore;
- rejection of "..", absolute and missing-file paths;
- an outside file clearing an old entry;
- the entry cap.